The call phase of the phone engine is a plain integer today. Code sets it from loose PHASE_* constants, and tests have to compare phone->phase() against int(PHASE_…) casts. Nothing stops an unrelated integer from being stored as a phase or compared with one, and test failures print bare numbers instead of something readable. The phase should be a distinct, strongly typed value that code and tests compare by name. Existing behaviour must stay exactly as it is: the same transitions, the same status messages, and the same numeric value written to the log.

Right now phase_value holds an int, and set_phase takes PHASE_IDLE, PHASE_DIALING, PHASE_TALKING, the transfer phases, and the rest as bare integers. The state handler in ZimPhone::zimphone_call_state_changed branches on comparisons against those constants. One example is going from idle to dialing on LinphoneCallStateOutgoingProgress. Another is going to talking on LinphoneCallStateStreamsRunning when the previous phase was incoming, dialing, holding, remote holding, or transfer wait, or to transfer-talking when it was transfer dialing, transfer holding, or transfer remote holding. The tests in the incoming, outgoing and registration-loss suites all write QCOMPARE(phone->phase(), int(PHASE_…)). Because every phase is just an int, a record status value or any other integer could be confused with a phase without the compiler noticing.

I am switching to a scoped enum, CallPhase, with Idle, Dialing, Incoming, Talking, Holding, RemoteHolding, TransferWait, TransferDialing, TransferTalking, TransferHolding and TransferRemoteHolding. phase() will return that type, and set_phase will take it. I prefer this to a plain unscoped enum because a scoped enum gets no implicit int conversion, and that missing conversion is the whole point. The cost is that log_phase now needs an explicit int(phase_value) before QString::number, so the log keeps writing the same number. The enumerator order should probably match the old constant values so existing logs still read the same way.

The record status stays an int. It is still compared as int(RECORD_…), and I leave it alone here. Other places that use phase() or the old constants, such as window code, signal handlers, or any Q_PROPERTY or QML exposure, still need a look. Each one will either fail to compile or need the new names. For the tests, every phase assertion becomes a typed comparison. They should still pin down the same phase sequences, for example Incoming while ringing, Talking after answer, and Idle after a refusal or a timeout.